In the popup menu, a ticked item's amber bar and its dark fill are drawn from the very left edge of the item. The hover highlight likewise runs the full item width. Items span the whole menu window, so these fills cover the panel's two outer pixel columns: the dark edge and the inner highlight. On ticked and highlighted rows the frame looks broken. The item backgrounds should start inside those two columns on the left and stop before them on the right, so the border stays intact on every row.

Today the item painting puts the amber tick bar at columns 0 and 1 and the translucent dark fill (alpha 0x38) from column 2. The test pins that. Because the menu window's items are as wide as the window, those columns are exactly where the panel draws its dark rim and the highlight inside it. So a ticked row paints amber over the rim, and the hover fill (alpha 0x0d) overpaints both edges. The cause is that the item drawing treats its whole area as its own. It does not account for the two-pixel frame it sits inside.

I want to inset every item background by two pixels on each side rather than shrinking the items themselves. Keeping the item bounds unchanged means the label position and the window layout stay as they are. The menu-level test checks that section headers still line up with item labels, and that check depends on this. The amber bar moves to columns 2 and 3. The dark fill starts at 4 and ends at itemWidth minus 3. The highlight covers column 2 through itemWidth minus 3. Columns 0, 1, itemWidth minus 2 and itemWidth minus 1 stay fully transparent in the item's own image.

The unit test on the painted item should pin these exact boundaries. For a ticked item: alpha 0 at columns 0, 1 and the last two columns, amber at 2 and 3, and 0x38 at 4 and at itemWidth minus 3. For a highlighted item: 0x0d at column 2 and 0 at column 1 and itemWidth minus 2. At the real-menu level, the outer two columns of a ticked row should match the unticked row above it at both scales, and amber should begin at column 2. The label search starts at pixel 5 so that it clears the bar.